Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit, such as the one-line `countsText` helper, long `QCOMPARE` calls and the `any_of` lambda. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces a large diff that has nothing to do with any real change, and that noise buries real edits in review. The wanted result is that the formatter leaves every file untouched, with no change to behaviour.

This sync test file builds a fake phone client, the `Phone` struct with `items`, `put` and the in-place edit helper, plus a `World`, a table of `Scenario`s and a few standalone slots. The logic is fine. The layout is not: `countsText` sits on one line well past the limit, and several `QCOMPARE` and `client.request` calls are wrapped by hand so that their arguments hang under an open parenthesis in a way the formatter does not produce. The loop in `table_data` runs in the other direction. It is split over two lines although it fits on one, so the formatter would join it.

These lines were probably written or edited without running the formatter, and the drift is not limited to this file. The sync round in `CollectionSync::round`, the multistatus parser's hostile-reply tests and the crash/locking test with its `Folder` helper show the same pattern. I want a tree where running the formatter produces no output, so any formatting diff in review means someone forgot to run it.

I could fix only the worst over-long lines by hand, or raise the limit until they fit. Hand-fixing would keep bringing the problem back, because the next formatter run would still rewrap the hand-made choices. Moving the limit would churn every other file instead. So I run the existing formatter over the affected sources and accept its output as it stands, including the odd-looking wrap of a `client.request(...).status` chain onto `.request` and the way initializer lists hang after `{"Content-Type", ...`. Anything I tweak by hand would be undone on the next run.

I have to check that nothing changes meaning. Several long byte arrays are built from adjacent string literals: the VTODO body, the sync-collection and PROPFIND request bodies, and the entity-expansion payload. Rewrapping only moves where each literal starts. Adjacent literals still concatenate into exactly the same bytes, and the `+` joins around `xmlEscaped(token)` and `etagProp` keep their order. The `QCOMPARE` on `w.m.titles()` keeps its extra parentheses around the `QStringList` brace list. Without them the macro would see the commas inside as separate arguments, so the formatter must leave them in place. Lambdas in the scenario table and the `any_of` predicate only move. In the etag filter, the `if`/`else` becomes a two-line `if` followed by `else ++it`, and the dangling `else` still pairs with the same `if`. The `emptied` condition keeps its ternary and its bracketing.

Other files change in the same pass, and I apply the same rule there: formatter output only, no edits to logic, messages or test data. The error text in the PROPFIND failure path and the `CollectionEmptied` message stay word for word. The `sqlite3` arguments in the `Folder` helpers and the ini contents written for the wrong-password case also stay the same. Only their line breaks move.

As for tests, the existing suites are the check. The scenario table, the unrepresentable-item test, discovery, the hostile-reply rows and the crash tests should all pass exactly as before, since no tokens change. What the work itself has to guarantee is that a second formatter run over these files is a no-op. If the build has a format-check target, it should come out clean. If not, that check is probably worth adding so the drift does not return, but that is a separate piece of work.